The test classes in our suite follow no common naming. The answers-file test is called AnswersTest, and the others are PlatformNoiseFilterTest, GuideExampleTest, StubTest, ExampleQueryTest and InstallTest. Each source file, though, is named tst_something.cpp, which is the usual Qt Test convention. The class names should follow the same tst_ form as their files, so that a test's class, its output and its file can be matched at a glance. Test output names the class on every line, and the filename-style name is the one people search for. No test's behaviour should change.

Right now the answers test declares a QObject subclass called AnswersTest. It defines its slots out of line as AnswersTest::readsEachKindOfAnswer, AnswersTest::refusesMistakes and the rest, and it hands AnswersTest to QTEST_GUILESS_MAIN. The file includes "tst_answers.moc", so the file and the class already use two different naming schemes. The same mismatch runs through the other test files: tst_stub.moc belongs to StubTest, tst_install's class is InstallTest, and so on. Qt Test prints the class name in its results, so a failure reads "AnswersTest::refusesMistakes" while the file anyone has to open is tst_answers.

I'll rename the class to tst_Answers. It keeps the filename's prefix and capitalises the subject, in the style Qt's own autotests use. There are two other ways I could go. I could rename the files to match the classes, but that would ripple into the build files, the .moc includes, the generated moc names, and probably any test registration that uses the target names. Renaming only the classes touches the least. I could also leave things mixed and fix each file when I next edit it, but then the inconsistency would drag on. Doing every test file in one sweep is cleaner, so the same renaming goes into tst_PlatformNoiseFilter, tst_GuideExample, tst_Stub, tst_ExampleQuery and tst_Install.

In this file the work is mechanical. I change the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The moc include stays as "tst_answers.moc", because moc names its output after the source file, not the class. The slot names, the data functions and their columns stay the same. So do the bodies, including the expected error strings such as the cancel_after_ticks message, and the uses of Answers::maxFileSize and EXAMPLE_ANSWERS.

The edge cases are any places where the old class name appears outside its own definition. Q_OBJECT plus moc regenerates the meta-object, so the staticMetaObject follows the rename on its own. Tst_Install has helper members: run, filesUnder, gunzip and buildPackage. Their definitions need the new qualifier too, including the return-type position in "ChildRun tst_Install::run". Some things outside the sources may depend on the test's class name rather than its executable name, such as a CI filter, a -functions call, a results parser or a QSKIP allow-list. I still need to grep for those. I also need to check that the Q_DECLARE_METATYPE lines in the noise-filter and stub tests do not refer to the class, which I expect they don't.

A leftover reference can't hide. If any definition or macro argument still uses the old name, the build fails with an undeclared-identifier error. So a clean compile of every test target is the first check.

After that, I run the full suite and confirm two things. The same set of test functions and data rows should pass as before. The reported test case names should now read tst_Answers, tst_Stub and so on. No new test is needed, because the behaviour under test has not changed. The existing data-driven cases, such as refusesMistakes and sizeIsCapped, already pin down what the answers reader does, and they should produce identical results under the new class name.